The polyphase resampler computes every output with a scalar loop over one phase's taps, one input at a time through a ring buffer. That is slow on long tables and odd ratios, and the work cannot go to vector units. I want the FIR path restructured so that SIMD kernels can compute several consecutive outputs at once. Every lane width must still give bit-identical results to the one-lane path. The memory cost the coefficient table header documents for a table must stay accurate.

Today the coefficient table holds only phase-major coefficients: `up` phases of `taps` floats each, zero-padded past each phase's length. The filter walks them one output at a time. For a general ratio, consecutive outputs use different phases, chosen by ((m + 1) down − 1) mod up. A vector of outputs would therefore gather tap k from different places in `coeffs`, and that defeats vectorising across outputs. Since the phase depends only on the output's slot m mod up, I can build a second, slot-major copy. Row k holds tap k of the phase that serves each slot, so lane j of a vector reads rows[k * row_stride + slot + j] with one contiguous load.

Rows must run past `up` so that a vector starting at any slot below `up` stays in bounds without wrapping. I pad each row by `slot_pad` slots, 63, which covers max_lanes and leaves room for the kernels. The input each slot waits for repeats with period `up`, shifted by `down`. I store `schedule` for up + slot_pad + 1 slots so a kernel can take offsets relative to schedule[slot] without division. With max_factor capping factors at 2^20, the largest entry is about 65 * max_factor, so it fits an int32. When up == 1 every output uses the single phase, so I leave `rows` and `schedule` null and `row_stride` 0. That keeps pure decimation from paying for the copy.

The header comment on max_factor needs to count the slot-major copy as another 128 MiB when up > 1. `build_table` has to fill both arrays, and `Fir` moves to block processing with a linear line and a residue-split line for decimation. Tests should check several things. Every element of `rows` must equal phase(((s + 1) down − 1) mod up)[k], including padded slots. `schedule` must match ceil((s + 1) down / up) − 1 and step by `down` every `up` slots. Kernel output must stay bit-identical to the scalar body across ratios.